The main window is hard to use without knowing it already. Controls have no explanation, the log and help take effort to reach, and the meter link's progress and the last upload's outcome are not visible. Users need those in reach and by keyboard, without changing the button captions they know.

The header declares the form struct MainForm with its band controls: the date boxes, the combos, the Command buttons, m_statisticsButton, m_notice and the chart. It gives nowhere to hold a control for reaching the log window or the help window. It also has no status line reporting the link, and nothing marking which band control has keyboard focus. I want MainForm to own these pointers: two QToolButtons for log and help, a BandFocusRing, and a LinkStatusLine next to m_notice. The window code can then connect m_logButton and m_helpButton to showLogWindow and showHelpWindow. The link controller's parts get the status line, the same way it already gets the notice.

I use forward declarations rather than includes, to keep the header light and match the existing style. setupUi has to create all four objects, or the connects will use unset pointers. A test should check that each pointer is set after setupUi, and that clicking the log button opens the log window.